Keyed operations between two records are slow when the other record's key index is large. Each receiver key's lookup still waits on several cache misses in a row, even though the starting slots are already prefetched in batches. Separately, inserting a key whose text points into the index's own text arena can read freed memory when the arena has to grow. Lookups should be faster, and that insert should be correct.

Today the keyed loop hashes a batch of 16 keys, prefetches each starting slot, then probes one key at a time. A probe does not stop at the slot. It reads the slot, then offsets_[position], then the text at that offset, then x[q], and each load depends on the one before. So only the first level overlaps across the batch, and the deeper misses still pile up one after another. I want each level issued for the whole batch before the next level starts. To do that, KeyIndex needs two helpers. One reads the already-prefetched slot, checks that it is not empty and that its tag matches the top 32 bits of the hash, prefetches the offsets, and returns the candidate, or npos when there is none. The other prefetches the candidate's text. The caller can also prefetch x at the candidate. I'll raise the batch to 32. These are only hints: find_hashed still does the real probe, so a wrong guess costs time, not correctness.

While I'm in insert_hashed, there is a second problem. grow_text replaces text_ before memcpy copies the new key, so a string_view that points into the old arena would dangle. I'll pass the added text into grow_text and copy it before the old buffer is released. Tests should cover a forced tag-and-slot collision, where only the text comparison can reject the wrong key, and inserting a key whose text is taken from the index's own arena while the arena grows.